Every COM-style object in the DirectX facades writes its own AddRef and Release, and its own reference counter, and the copies have drifted. This D3DX buffer has its own copy too. Each object should count references the same way, starting at one and deleting itself on the last release, so the copies can't diverge further.

Right now Buffer derives straight from ID3DXBuffer and carries an atomic refs_ starting at 1. Its AddRef pre-increments refs_, and its Release decrements and deletes this when the count reaches zero. That is the same pattern the sound buffers, the input objects and the Direct3D objects each repeat, some with a RefCount helper and some with a raw atomic. The shared COM header now gets a platform::ComObject template that wraps the interface and keeps exactly this counting. So Buffer should inherit from ComObject<ID3DXBuffer> and drop its own counter and methods. Then the atomic include here is no longer needed.

QueryInterface stays on Buffer, since only the object knows its interfaces. The private ~Buffer stays too. ComObject's destructor is virtual, so delete this from the base reaches ~Buffer correctly. A test should pin down three things: a fresh buffer starts at one reference, AddRef and Release return the new counts, and the last Release frees the buffer.